The Open dialogs' filters (pictures, videos, audio) list their file extensions in hand-kept strings. The extension tables used to decide what kind of media a chosen file is live elsewhere, so the two lists can drift apart. When they do, the dialog offers files the control then refuses, or hides files it would accept. The filters should always match the extensions the control recognises. Separately, the insert-copy and remove-clip operations for video, text and audio repeat the same notification sequence three times. They should share it without any change to what views are told or in what order.

Today VisualFilter and AudioFilter build their filter strings from three constants in this file: kPicturePatterns, kVideoPatterns and kAudioPatterns. Files are classified elsewhere by tavoui::MediaKindOf, which checks the extension against its own tables (kPictures, kVideos, kAudio). Nothing ties the two together, so adding a format in one place and forgetting the other breaks the match between what the dialog shows and what AddFiles accepts. I'll drop the local constants and add a tavoui::PatternsOf(fileKind) next to MediaKindOf. It builds "*.ext" entries from the same tables, in table order, lowercases them and joins them with ';', which keeps the existing form that pair and qtFilter expect. An unknown kind gives an empty string; only the three known kinds are ever passed here. The old strings and the tables may not hold exactly the same extensions, so the filters could gain or lose entries. I still need to compare the two lists, because that drift is the point of the change.

The second part is repetition. InsertVideoCopy, InsertTextCopy and InsertAudioCopy differ only in the group getter and the group and clip types. Each one gets the group, calls InsertClipCopy, and on success sends SyncAdded and then SyncSelected. The three Remove*Clip functions look up the clip with GetClipAt and record its type. They send SyncRemoving with the clip, call RemoveClip, then send SyncRemoved with nullptr. The video version first deselects the clip's outgoing transition when that transition is the current selection. Otherwise the transition's monitor would keep watching a removed object.

I'll write two templates in an anonymous namespace, each parameterised on a pointer to the ITavoProject getter. insertCopy can deduce Group from that pointer and Clip from the source. removeClip has no argument of the clip type, so callers name Group and Clip explicitly. The video-only deselection goes in as a callback that runs with the clip before SyncRemoving, which keeps the current order. Text and audio pass an empty lambda. I prefer this to adding a virtual or a type switch: the differences are exactly a getter and one extra step. Since these helpers are free functions, they reach the project through ctrl.GetProject rather than m_project and call ctrl.Notify. I need to check that both are public and that GetProject fills the pointer the way I use it, leaving it null when there is no project. The video lambda captures this to read m_selection, and that is fine inside the member function.

For the three single-file insert paths (AddText and both branches of commit), I'll add a private announce(classCode, clip) that sends SyncAdded and then SyncSelected, and declare it in the class header. The free insertCopy can't call a private member, so it sends the same two notifications itself through Notify.

The edge cases stay as they are. A missing project, a failed getter, a null group, or a clip that isn't found returns quietly. Every public function still returns S_OK whatever happens. SyncRemoved still carries nullptr, and the class code is read before the clip is removed.

Tests should check that each filter's patterns are exactly the extensions MediaKindOf sorts into that kind, and that every pattern is lowercase. They should also record the view notifications: insert-copy sends Added then Selected; remove sends Removing with the clip then Removed with null. Removing a video clip whose outgoing transition is selected should send Deselected for the transition before Removing.